Saving a configuration profile over an existing file that is longer than one 272-byte block keeps the old bytes after the block. The saved file is then still the wrong size, and loading refuses it, so a save that reports success produces a profile that no load accepts. A save should always leave a file exactly one block long that loads again.

Today `ConfigFileWriter::Write` calls `ReplaceFileHeadAtomically`, which writes the block into a temporary file and copies whatever the existing file holds after the block behind it, then renames the temporary file into place. The header comment and the test `SavingOverALongerFileKeepsItsTail` describe this as intended. But the loader refuses any file whose size is not exactly one block (`AFileOfAnyOtherSizeIsRefusedAndChangesNothing`), so saving over a longer file leaves a file that never loads. The tail has no use for a profile.

I could write a separate whole-file path using `WriteFileAtomically`. Its declaration does not say that it keeps a link a link, and the link test must still pass. So I'd rather give `ReplaceFileHeadAtomically` a tail choice: a `FileTail` enum, Keep by default so other callers stay as they are, and Drop for this writer. That keeps link handling, the 0600 privacy and the leave-the-old-file-whole-on-failure behaviour. Open still needs read-write access, so its comment should give a different reason. The tests should expect exactly the block over a longer file, check that the saved file reads back as Ok, and expect the link target to be one block long too.